The sources do not follow one formatting style. Some files have lines past the width we want, short `if`/`else` bodies and `case` labels sit on the same line as their condition, `protected:` is flush with the class keyword in some fixtures, and long designated initializers and pair tables are packed several entries to a line. A formatting pass over a file therefore rewrites unrelated lines, and reviews fill with whitespace noise. I want every file, including this connection test, to match the agreed formatter output. Behaviour and test meaning must not change.

This test file exercises database connection: the `Connection` fixture, the `Drop` helper, the probes for missing tables and columns, the `getdate` comparison, and the password-scrubbing cases. Its logic is fine. The problem is layout. Several lines run past the width the rest of the project is moving to, for example the `EXPECT_EQ` on the `fValidaRegimeEspecial` message and the `ConnectDatabase(...) << (pane.lines.empty() ...)` lines. `Drop` picks the backend with a one-line `if` and `else`, and `protected:` has no indent. The sibling sources have the same habits: one-line `case 1: sql.open(...)` in `OpenSession`, long `kProbes` entries, aligned trailing comments in `DbSettings`, and packed golden-case initializers. So I am applying one style everywhere, not fixing this file alone.

I run the project formatter over the whole tree rather than editing lines by hand. Hand edits would drift again. One formatter result gives a fixed point that later formatting passes leave alone, which is the reason for doing this at all. In this file the consequences are clear. `protected:` gets a small indent relative to the class keyword. The `if`/`else` in `Drop` and the `paneText.replace` guard each put their body on a new line. The long `columns` array of pairs goes to one pair per line, because the entries no longer bin-pack once the list overflows. The `DbSettings` designated initializers in `FailuresNeverShowThePassword` and `ScrubSecretsMasksPasswords` get one field per line when they do not fit.

The risky part is string literals. The SQL in `QueueSelectionsMayCompareWithGetdate` is already two adjacent literals, so moving them onto their own lines after `db->Exec(` keeps the concatenated text byte-for-byte the same. Elsewhere the formatter breaks an existing literal at a word boundary, as in the golden SQL case that splits before `123 and `. I need to check that each such split keeps the exact characters, trailing spaces included. Those strings are compared literally against generated SQL and log lines. The expected texts here, such as `" ERRO] Erro ao tentar conectar na base de dados. Erro: "` and the "falta coluna" to "falta a coluna" replacement with its length of 12, depend on leading and trailing spaces, so I will confirm none are lost. The designated initializers keep their field order, so `.porta` still follows `.senhaBd` and the list still compiles under the declaration order.

Comments need a look as well. The trailing comments in `DbSettings` lose their extra alignment padding, which is harmless. The `// without Schemas/nfe_v4.00.xsd` note next to `TempDir emptyProgramFolder` must stay on its statement. In the probe table, several entries now span two lines with `nullptr` on the second. That is only a split of the entry; the fields do not change.

Nothing else has to change beyond the files the formatter touches. The connection code, the record-operation tests and the golden SQL cases all move in the same pass, so the tree ends up consistent. I make no logic edits while I am in these files, so the history stays purely about whitespace.

The check is that the full suite passes unchanged on both the SQLite and PostgreSQL parameterisations. The strongest signals are the tests that compare exact text: the per-line comparison in `EveryMissingObjectHasItsLine`, the `BuildConnectString` expectations, and the golden SQL cases. Running the formatter a second time should produce no further edits, which shows the style has reached its fixed point.